Once a trace follow starts, nothing stops it early. If the window goes back to the picker mid-follow, or a newer follow replaces it, the old follow keeps asking the service for documents and only discards its answer at the end. Left or replaced follows should stop at once.

Today Follow::run bumps count->started, hands follow_task to workspace.spawn with that number, and follow_task compares count->started with its number only after the trace arrives. A superseded follow therefore runs to the end and just skips writing, and leaving the screen does not stop it either. I want the follow's lifetime tied to something that ends it. I'll replace FollowCount with a RunningFollow kept in a hook that holds the task from rt::spawn. Storing a new follow's task in running->task drops the previous one, so it never writes the trace and `following` stays true for the new follow. When the scope goes, the hook and its task should go too. I still need to check that dropping an rt::spawn handle really cancels the task.

follow_task no longer needs the count and number parameters, so the exception test that passes them has to be updated. Follow::run should also return early when workspace is no longer alive. A test should start a follow whose first request is delayed, send the window back to the picker, and check that the picker shows and that no document query is ever made.